On this emulation of the named pipe server, a client whose request exceeds the maximum message size gets no reply. On the system's own pipe the excess is silently dropped and the client is still served. The emulation should behave the same way, so oversized requests still receive a reply.

Today, after accepting a connection, the server calls ReadAll to read the request up to maxBytes and then keeps the client. Anything the client wrote beyond that limit stays unread on the connection. Probably either the client's write blocks behind it, or closing with unread data discards the reply. Either way the client never sees the reply, or even the leading kServed mark. The system's message pipe instead drops the excess, so the two paths disagree.

I will read the leftover into a throwaway string with ReadAll, capped at kMaxDrainBytes, before keeping the client. I will ignore its result so that a failed drain does not turn the client away. The cap bounds the work, so excess beyond it is still left unread. I still need to check how ReadAll ends: a normal request should reach end of stream and return at once, and a drain should never wait out kIoTimeoutSeconds. A test should send more than maxBytes and check that the reply still starts with the mark and that the request is cut to maxBytes.